Pixel formats for tiled images exist today only as bare integers 0 through 9, documented in a comment block at the top of the tiled-image header. Every call site passes a raw number, such as 3 for packed 8-bit thumbnails. The format switches in the format description and normalisation code compare against literals as well. Readers have to look up the comment to know what 3 or 7 means, and a typo produces a silently wrong format. I want the formats named in code, while keeping the existing numeric values.

Right now the header lists the pixel formats as a comment table: 0 for 1-byte grey, 1 for 16-bit host grey, 2 for fixed-point grey, 3 for packed four-channel 8-bit, 4 for 16-bit RGBA, 5 for float grey, 7 for three-channel fixed-point, and 9 for float RGBA. Values 6 and 8 are noted as non-existent, so creating them yields no pixels. Code uses the numbers directly. The format description switch, ReadPacked, NormaliseInt, and every CreateTiledImage call for thumbnails and rendered pictures all pass or test numeric literals. Nothing ties these literals to the documentation.

I'll put an enum with an explicit std::int32_t underlying type in the header, inside namespace stellane. Each enumerator is pinned to the same number as before, and the per-format descriptions move onto the enumerators. A plain unscoped enum, not an enum class, lets it convert implicitly to std::int32_t. So CreateTiledImage, the image's format field and the switches keep their int32 signatures, and existing callers and saved data keep working without casts. The numbers matter because images, tests and files are made with them, and I'll say so in the comment. The gaps at 6 and 8 stay gaps and are not filled. Unknown values still fall to the default case, which describes a zero-size format.

Then I replace the literals. That covers the switch cases in DescribeFormat and NormaliseInt, the comparisons in ReadPacked, and the thumbnail, preset-page and dialog creation sites that now pass kFormatPacked8. The result should be behaviour-neutral. A test should pin each enumerator to its old value and check that DescribeFormat returns the same byte, channel and scale tuples. It should also confirm that formats 6 and 8 still create no pixels.